The picture-opening benchmark only covers a 6000 x 4000 photo and small PNG and WebP files. It reports how long the window's event loop stalls, but not how much memory opening a picture costs. We need numbers for a really large file: a museum scan of 14,645 x 12,158, a baseline JPEG of about 50 MB. For each file it should show the time until the board appears, the longest stall, and the game's peak memory above a plain start. That lets us check the target of the scan within 1500 ms and +16384 KiB.

Today the benchmark writes a 6000 x 4000 JPEG and a 3000 x 2000 PNG and WebP into a QTemporaryDir. It times DecodePicture on each to 300 x 250, taking the median of 7, and each timing includes reading the file. It also decodes the whole JPEG with QImage for comparison. Then it opens the JPEG five times on one offscreen MainWindow and tracks the longest gap between ticks of a 1 ms timer. `--make FILE` writes only the JPEG, and the startup bench uses it. Nothing here measures memory, and nothing goes near the size of a real museum scan.

Peak memory is the main thing missing, and it decides the structure. The natural measure is VmHWM from /proc/self/status, but that is a high-water mark for the whole process. Five rounds on one window can't give five honest peaks, and the earlier decodes in the same process would already have raised the mark. So each open has to run in a fresh process. I'll add `--open FILE`, which builds the window and records VmHWM once the window is shown as the plain baseline. It then opens the file, waits up to 20 s for `settled`, and prints four fields: milliseconds, longest stall, peak KiB minus the baseline, and a verdict. The verdict is "none" if nothing settled, "refused" if `pictureChosen` never fired, and "opened" otherwise. The parent runs it five times per file through QProcess and prints the medians. A run whose output doesn't split into four fields is skipped, and a file with no usable runs prints nothing.

Generating the scan is expensive. `photograph` currently fills Format_RGB32, which is four bytes per pixel at 14,645 x 12,158. Switching to RGB888 and writing the three bytes directly cuts that by a quarter. Computing `v` once per row instead of per pixel also helps. Even so, I don't want to rebuild it on every run, and I don't want the parent's peak inflated by it. So the pictures live in a folder, by default `kalvero-bench` under the temp path or given as an argument. They are written only when missing, by re-invoking the program as `--make WHAT FILE`, where WHAT is "photo" or "scan". The scan uses quality 92 and the photo keeps 90, so `save` takes the quality as a parameter. The PNG and WebP are scaled from the photo on disk each time. The startup bench's call to `--make` now needs the extra WHAT argument, and that caller still needs checking.

The in-process decode loop stays, but it reads the bytes once outside the timer, so it measures decoding and not disk. The whole-image QImage comparison goes. It says little about our path, and at scan size it would be a large, slow allocation in the parent. The scan is left out of that in-process loop for the same reason. It goes only through the window and the decoder child, which is the path the targets are about.

Edge cases: peakKiB returns -1 if the status file has no VmHWM line, which would skew the difference. It also ties the benchmark to Linux, which is fine for a bench. The child waits 20 s for settling, and the parent waits 60 s per child, which allows for slow machines on the scan. `--open` has to run after the decoder program is set, so the check for it goes right after that setup.

The benchmark asserts nothing; it prints the target line for a reader to compare against. What should stay fixed is the `--open` output contract of exactly four space-separated fields, since the parent parses it. The verdict words should stay exactly "none", "refused" and "opened".